Importing an .xls file whose sheet header claims an impossibly large size (around two billion rows) does not end in a clear refusal today. Such a file should be rejected as damaged, with a reason the user can read, rather than being treated as an ordinary workbook.

The xls reader opens the file through libfreexl and checks only the open status before calling freexl_get_info on the handle. libfreexl returns OK but leaves the handle null when a sheet's declared dimensions exceed what it will hold. The reader then goes on with a null workbook, which is probably a crash or a meaningless failure. I'll check for the null handle right after the open succeeds and report "it is damaged (a sheet claims more cells than an .xls can hold)". Checking the DIMENSIONS record myself would repeat libfreexl's own limit, so I won't do that.

The test builds the bad file from the existing orders.xls fixture instead of shipping a new binary. It finds the DIMENSIONS record by its type and length bytes, rewrites the row bound to 0x7FFFFFF0 with 255 columns, and expects the refusal text to begin with "it is damaged (a sheet claims more cells". It should also verify that the record was found, so a changed fixture fails loudly instead of passing silently.